When a spectrum list refers to a data file that no longer exists, the user is asked for a replacement file. The list still counts as saved after that, so the fix is lost unless the user saves it by hand. This happens both when the list is restored at startup and when it is loaded from the adder page. Picking a replacement should mark the list as unsaved.

When a list is loaded, whether at startup from the SpectrumList setting or through AdderCommand::LoadList, each row whose file is missing leads to a yes/no question and then a file chooser. The row's file is swapped for the chosen path. The list in memory now differs from the file on disk, but not_saved probably ends up false because loading resets it after the rows are read. The fix is to set not_saved once any row has been given a replacement, after that reset, and only in that case.

In the startup test I write a list with a single row pointing at a gone.dat that does not exist. I answer yes and choose the data file. I then check that the list has one row, that its file is the chosen path, and that not_saved is true. The adder test covers the opposite case as well: reloading a list whose files all exist must leave not_saved false.